The macro-time export dialog exposes its internals as public members. Callers assign the chart set and the data-set record directly, and tests reach straight into its tab widgets, list boxes and buttons. Because of this, any caller can swap the charts or the record behind the dialog's back, and the tests are tied to the dialog's member layout. I want the dialog's sources set in one step before showing and readable afterwards but not writable. I want its controls kept private, with tests finding them by object name the way they find controls in other dialogs.

Today TExportMTDataDlg has a public TMacroTimeCharts Charts and a public const TTeskDataSetInfo* DataSetInfo. There is also SetCharts, which takes the GUI chart set, builds a TGuiExportChart reader for each non-null source, keeps the readers in ChartReaders, and writes their addresses into Charts. The controls are public as well: MTPageControl, the three MTListBoxes, the four PDListBoxes, PDPageControl and the four check/clear buttons. FillLists, Selection and ExportBtnClick read Charts and DataSetInfo directly. A caller has to remember two separate assignments, and nothing prevents it from changing either one while the dialog is open.

I will replace this with two Bind overloads that take the charts and the data-set info together. One overload takes a plain TMacroTimeCharts and stores it as given, for callers or tests that already have export charts. The other takes TMacroTimeGuiCharts, builds the readers as SetCharts did but into a local TMacroTimeCharts, and then forwards to the first overload. That way the stored state is set in one place only. The readers still live in ChartReaders, so a dialog kept for the session never points at a dead reader. The fields become the private FCharts and FDataSetInfo, with const accessors Charts() and DataSetInfo() for inspection. I prefer this to simply adding setters beside the public fields, because only removing the fields actually stops outside writes.

Any edge case that worked before must still work. A null source chart still yields a null reader pointer in the bound set. A null info still means no scatter or background tab and no trace items, and IsReference false. Rebinding the GUI charts replaces ChartReaders slot by slot before FCharts is overwritten. The old pointers are gone by then, but FCharts is reassigned right away and nothing reads it in between, so that is fine.

For the controls, I move the members to the private section and give each one an object name equal to its member name. A list gets its array name plus its index, for example "MTListBoxes0" and "PDListBoxes3". The buttons are created elsewhere in the constructor, so I set their names after the layout is built, when all of them exist. The list boxes get their names inside the loops that create them. The header comment should state this naming rule so that tests and readers can rely on it.

Other code has to follow. The main-form wiring that assigned Charts and DataSetInfo, or called SetCharts, must call Bind instead; that still needs a look. The main wiring test changes dialog->Charts and dialog->DataSetInfo into accessor calls. The export dialog tests use the Named helper, plus a small ListOf helper for indexed lists, in place of direct member access. Shared controls such as ExportBtn, CloseBtn, FileNameEdit and ProgressBar are probably named in the base TExportDialog already, since the tests find them by those names.

The tests should pin down several things. Binding GUI charts leaves every slot non-null when every source is present, and the bound DataSetInfo matches the form's. Each named control can be found under the documented name. With no info bound, the scatter and background tabs are hidden and the MT lists are empty. The export text still matches BuildMacroTimeExportText for the same charts and selection.